The SQLite, c-ares and OpenSSL wrappers each spell out the same struct of function pointers and the same code to look each function up in the loaded library. I want one shared definition, so that adding a library or a function means editing only its list. Callers of Sqlite() should see no change in behaviour.

Today this header builds SqliteFunctions from QUILLMARK_SQLITE_FUNCTIONS through its own local pointer macro. It declares LoadSqlite(soname), which throws "<soname>: <reason>", and Sqlite(), which loads kSqliteLibraryName once and throws as LoadSqlite does. The c-ares and OpenSSL headers repeat the same struct pattern. LoadOpenSsl repeats the find loop, and the SQLite source probably does too. I will put one macro next to SharedLibrary. Given a type name and an X-macro list, it declares the struct of pointers plus a static From(const SharedLibrary&) that calls Find for each one. It has to be a macro rather than a template, because each member must take the function's own name and type and be looked up by its name as a string.

Here, LoadSqlite goes away and so does the std::string include it needed. Sqlite()'s comment now names the message directly as "libsqlite3.so.0: <reason>". Anything else that calls LoadSqlite with another soname still needs a look. The source file has to build its load on SqliteFunctions::From while keeping the retry-after-failure behaviour. A test should check that every listed pointer is non-null after Sqlite(), that repeated calls return the same object, and, where it can be arranged, the message prefix on a failed load.